Reading an NTS key-establishment reply is wasteful and incomplete. The client collects the server's bytes and parses the whole collection again after every read, so a reply that arrives in many small pieces costs time that grows with the square of its length. The End of Message record is also dropped instead of being handed back. Separately, the client has no way to work out ahead of time how long an authenticated request with a given cookie size and number of placeholders will be, so it cannot keep its requests within the longest NTS message. All three should be fixed.

Today ReadNtsKeRecords takes a byte span, splits it into records up to the first End of Message and reports the state, the records and how many bytes it consumed. When it reaches End of Message it sets the state to Complete and breaks without keeping that record. The TLS conversation's ReadRecords appends each read to one growing buffer and calls ReadNtsKeRecords on all of it every time. A server that trickles its reply a byte at a time therefore makes every already-finished record be read again on each pass.

I'll keep ReadNtsKeRecords as the stateless parser and put an incremental reader on top of it instead of rewriting the parser as a state machine. The reader holds only the bytes of the record that is not yet whole. On each Feed it appends the new bytes, parses that short buffer, moves the finished records into its own parse and adds to Consumed. It then erases the consumed prefix, so each byte is looked at again only while its record is still incomplete. On Complete it stores End of Message and clears the buffer. After that, later bytes still count toward Received but are not kept. That running total is what lets the caller compare against kLongestResponse without holding every byte. So that the reader can report End of Message, the parse gains an EndOfMessage member, and ReadNtsKeRecords fills it before breaking.

For request sizing, the length is the 48-byte NTP header, plus the unique-identifier field, the cookie field and the Authenticator field. The Authenticator's value is four bytes of lengths, the nonce padded to four and the sealed part padded to four. The sealed part is the SIV tag plus one placeholder field per placeholder, each as long as the cookie. Every field is its header plus value padded to four, but never shorter than the 16-byte minimum, so I'll factor that into a small helper and use it everywhere.

The test should feed the stream one byte at a time. At every cut it should check that the reader's state, records and Consumed match ReadNtsKeRecords on the same prefix. It should also check that Kept equals the cut minus Consumed, or zero once complete. At the end it should check that EndOfMessage and Received come out right. For request length, a table of cookie sizes and placeholder counts should pin down the padding and the 16-byte minimum.